The review screen ("Pregled i kontrola na prijavi") loses or hides work. Leaving a newly typed report offers only Yes/No, with No as the default, and Yes throws the report away; the user cannot save it or step back. Saving a file that holds lines that are not 147-character records drops those lines silently. Messages name no file, pasted line breaks vanish, and the title does not say which file is open. The user should be asked to save, with Yes as the default and Cancel available, and told what a save left out.

Today, leaving a new report from the review screen via "Pregled" or "Nova Prijava" shows the kDropNewReportQuestion box with Yes and No, No as default. Yes drops the typed report and No keeps it on the screen. Nothing in that path saves it, so a user who wants the report must find the save button first. The closing question, kUnsavedChangesQuestion, has a Cancel, but its text names no file. A failed write shows only the bare system text, such as "Read-only file system". If two screens or files are open, the user cannot tell which one failed.

I want both leave paths to ask one question: "Novata prijava ne e snimena. Dali da se snimi?", with Yes, No and Cancel, and Yes as the default. Cancel leaves the typed report on the screen. No drops it. Yes saves it and then carries on. For "Pregled", going on means showing the record that was on the screen, which is now the saved record 3. After No it goes back to record 1. "Nova Prijava" goes on to empty boxes either way. I am not keeping the old drop question and adding a separate save prompt. One three-way box matches what closing already does, and the test can check all six combinations in a single table. The closing box gains the file name: "Promenite vo PRIJAVA.TXT ne se snimeni. Dali da se snimat?". Write errors get the full path in front of the system text, "/a/PRIJAVA.TXT: Read-only file system", and the entry screen's tests expect the same form.

The silent loss on save is worse. A file with an extra line that is not a record, such as two records followed by "x\r\n", saves back as the records alone. The first save of such a file should keep the original in PRIJAVA.TXT.bak. It should then say so in an Information box of its own: "Linii od PRIJAVA.TXT sto ne se prijavi od 147 znaci ne se snimeni. Originalot e zacuvan vo PRIJAVA.TXT.bak." A normal save must still show no box and only the status text. The window title should read "Pregled i kontrola na prijavi... - PRIJAVA.TXT". The store side probably needs to record where such lines sit so the screen knows when to warn. The store tests point that way, and I still need to check how the screen reads that.

Pasting currently only guarantees that no character below 0x20 ends up in the box, so line breaks simply disappear and "Marko\nMarkovski" runs the words together. I want each CR or LF to become a blank. "Marko\nMarkovski" should store "Marko Markovski" and "A\r\rB" should store "A  B", while a paste must still never split a record into two lines. The test should compare the stored field's prefix with the expected text, not just the characters in the box. For "A\tna\x01" I only assert the prefix "A na", because the field is padded with blanks and the test cannot see what became of the trailing control byte.

The check that the screen opens at position (0,0) goes. Window placement is not what these tests are about, and pinning it would probably break on any desktop that moves windows.

For the tests, the leaving case loops over both buttons and all three answers. Each run opens a fresh two-record file, types a whole record 3, and asserts the box, the name shown and whether the file holds two or three records. The save test adds the .bak message, its Information icon, and that the file afterwards holds only the two records. The closing test pins the new text and the path-prefixed error.